The live-mode tests have grown overlapping. The same drive scenarios, the same helpers for the car's true position and for whether a fix's 95% ellipse covers the truth, and several NMEA reader checks now appear in more than one test file. This makes the suite slower to read and means a rule change must be edited in several places. I want the NMEA reader's tests cut down to the cases that are this file's own job, with each behaviour pinned in one place only. The parsing rules that stay here should keep passing unchanged.

Today the NMEA reader tests here have two parameter tables and one streaming test. The motion table runs RMC sentences through the reader: a normal fix with fractional seconds, a 1990s date with no speed or course, a leap day in 2024, the non-existent 29 February 2023, a void fix marked V, and a wrong checksum. The heading table covers HDT, HDG with west variation, HDG wrapping past north, HDG without a deviation, HDG with no variation (magnetic, so refused), HDT above 360, and a bad HDT checksum. The streaming test, HeadingsCarryTheLastFixTime, feeds one mixed stream split at every byte. It checks that three items come out, that a heading before any fix has time 0, that a heading after a fix carries that fix's time, and that the void RMC counts as one refusal.

This file belongs to a wider tidy-up of the live tests. The drive scenarios are leaving the live session test for the simulated drives test. The duplicated CarAt and covariance-coverage helpers in the CLI and simulated drive tests are moving into one shared support header as CarAt and Covers95. In this file the job is narrower: remove the reader cases that double up on coverage, so the reader's rules are stated once.

I am dropping the LeapDay2024 and NoFix motion cases, the HdgNoDeviation and HdtBeyondFullCircle heading cases, and the whole byte-cut streaming test. What stays still covers the main rules. NoLeapDay2023 keeps the calendar rejection. HdgPastNorth keeps the wrap at 360. HdgWithoutVariationIsMagnetic and the two checksum cases keep the refusals. I would rather delete these cases than move them elsewhere. Moving them would recreate the same duplication this tidy-up is removing.

Before deleting them, I need to confirm that each dropped behaviour is still exercised somewhere. That means accepting a real leap day, refusing a void fix and counting it in refused(), applying variation when the deviation field is empty, and rejecting a heading of 361. It also means two properties from the streaming test: the reader gives the same items however the bytes are chunked, and a heading is stamped with the last fix time or 0 before any fix. These are probably covered by a reader-level or session-level test elsewhere. If one turns out to be covered nowhere, I keep that case here rather than lose it. The chunking invariance in particular is easy to lose silently.

Once the heading table is shorter, the formatter lays INSTANTIATE_TEST_SUITE_P out with its arguments aligned under the opening parenthesis. The long magnetic case then wraps its std::nullopt onto its own line. The comments on the west-variation and past-north arithmetic stay with their cases. After the cut, MotionItem, std::get on the sample types and the std::string_view feeding may no longer be used in this file. I will check the includes and any now-unused using-declarations so the build stays clean. The MotionCase table keeps its trailing WrongChecksum entry and the ParamName naming, so the test names that remain are unchanged.

The check is simply that the trimmed suite still builds and every remaining case passes with the same expected values. That means 85.7 for the west variation, 3.0 past north, 274.07 for HDT, and no result for the magnetic and bad-checksum sentences. The cross-check that the removed behaviours are covered elsewhere is what matters. I will do it by searching the other live tests for sentences with a V status, for a 290224 date and for headings above 360, and by looking for a test that feeds the reader in pieces.